When a page queues many calls behind a parse, the routing of those calls monopolises the GTK main loop, and the windows stop drawing and stop taking keys until it finishes. The handing back of a finished parse also allocates memory, so a parse that ends while memory is short may never reach the main thread, and its page stalls. Long queues should yield to drawing and input between turns. A finished parse should always get back to the main thread.

Today other threads reach the GTK main loop only through the functions in this header, which queue work with g_main_context_invoke at the default priority. CallSequence hands its parsed calls back the same way, through host->run_on_main. Two problems follow. Each hand-back allocates a task, so it can fail when memory runs short. And every routed call runs ahead of GTK's drawing and input, so a long queue of waiting calls blocks the windows. I also want to rewrite the header comment so it describes the queued tasks as idle sources at the default priority, ahead of drawing and input.

I don't want to add a second post function that takes a priority, because that would still allocate on every raise. Instead I'm declaring main_loop_signal here. It is a GSource of its own on the default context that waits until it is raised and then runs its task once. It takes the MainPriority from host.h: prompt maps to G_PRIORITY_DEFAULT and below_drawing to G_PRIORITY_DEFAULT_IDLE. GtkHost::main_thread_signal forwards to it, and FakeHost runs the task at once.

Tests should pin down a few things. Several raises made before the task runs are served by a single run. A raise made while the task is running runs it again afterwards. A destroyed signal never runs its task. Raising allocates nothing.